The batch preview PNG writer computes its pHYs pixels-per-metre with a private helper instead of the library's shared conversion. Preview PNGs should store resolution exactly as the library's other PNG output does, so that a page written at a whole dpi such as 300 reads back as that same whole number, not a fractional value, and there is one rule for the conversion.

Right now `writePng` calls a file-local `pixelsPerMetre` that returns `std::lround(dpi * 1000.0 / 25.4)` cast to `uint32_t`, or 0 when dpi is not positive. `quillane::pixelsPerMetre` does the same job for the library writers: it adds 0.5 to `dpi / kMetresPerInch`, truncates, and clamps at 4294967295, so an oversized dpi can't overflow the cast. The readers are also moving to a conversion that turns a pixels-per-metre count back into a whole dpi only when `quillane::pixelsPerMetre` maps that whole dpi onto exactly that count. For preview files to round-trip the same way, this writer has to use the same function, not a copy that can disagree at the edges. So I drop the local helper and its `<cmath>` include, include `ImageWriter.h`, and call `quillane::pixelsPerMetre` for both axes. I'm not keeping a local wrapper, because a second copy is what lets the two drift apart.

The `x > 0 && y > 0` guard stays. A zero or negative resolution still writes no pHYs chunk, and NaN also gives 0 from the shared function. A test should write a preview from a 300 dpi page, check that pHYs holds 11811 in both directions, and confirm that loading it back reports 300. Another test should check that a zero-resolution page produces no pHYs chunk.